Some lines in the test file and in the sources are wrapped in ways that do not match the project's line-length formatting. One test assertion runs past the limit, and elsewhere calls are broken where a single line would fit. Running the formatter rewrites these places. The code should be reformatted to match so that formatting checks pass and later changes carry no unrelated noise.

This is a pure layout fix with no change in behaviour. In the test for a missing test file, the EXPECT_NE on the "Cannot open ... for testing" message holds the whole find call and std::string::npos on one line. Judging by the wrap the formatter wants, that line probably runs past the column limit. In the production test, the assertion on "Cannot open ... for production" followed by ": Is a directory" splits its string concatenation across two lines inside find. The formatter prefers to break right after EXPECT_NE( and keep the whole find expression on one line. In the sources, the log_flush_at calls for the focus-subtree depth limit and the class maximum are wrapped earlier than needed.

I rewrap these to the formatter's output rather than by hand so the formatting check stays clean. Message strings, argument order and the streamed log stay exactly the same. No new test is needed, because the existing assertions must still find the same substrings. The only thing to confirm is that the suite builds and passes unchanged.